Several kelvane-cli failures mislead the user today. Browsing a folder that is not in the archive, such as a misspelled path or a file's path, prints an empty list and succeeds, so it looks like an empty folder. A folder given with a trailing slash, as shell completion writes it, is not found either. Listing an empty file or a directory reports a bare tool failure instead of saying what is wrong. Password errors never say which option takes the password, and conversion uses --source-password, not --password. Each of these should exit with a plain message in the interface language.

Today the browse command passes the --folder value straight to the tree's items query. For a path that does not exist, the query simply yields nothing, so "--json --folder nowhere" prints "[]" with exit 0, and the existing test even pins that down. That answer cannot be told apart from a real empty folder. A value like "docs/sub/" does not match the folder "docs/sub", which is probably why users who tab-complete get the same empty answer. I want browse to strip trailing slashes, keeping a lone "/" intact, and then check the folder against the tree before asking for items. If it is missing, browse reports "No such folder in the archive: " followed by the name and returns the ordinary failure status.

I could instead let the items query signal that a folder is absent. But the tree already has to know which folders exist, and a separate membership check leaves the items query's contract alone for the GUI and its other callers. I will verify that hasFolder exists there or add it. The cases that matter are a top-level name that is missing, the path of a file rather than a folder ("docs/readme.md"), and a missing child under a real folder ("docs/nope"). All three must fail with exit 1, print nothing on stdout, and give exactly one error line. The message must carry the name as the user typed it, minus the slashes.

For password failures, the error text from the engine describes the problem but not the remedy. I will have reportFailure in EngineOperation take the name of the password option and append "Give the password with the option " plus that name whenever the exit status is the password status. It will use the S::t pair so Turkish gets its own wording. Every caller of run or reportFailure then has to pass the right name: "--password" for list, browse, extract and hash, and "--source-password" for convert. The convert case matters most, because there a bare "enter the password" would send the user to the wrong option. I still need to check how list and browse, which go through ArchiveOpening rather than EngineOperation, report the encrypted case, so that they produce the same suffix.

Empty files and directories currently reach lsar and come back as "lsar failed (exit 1)". The opening path should check these before any tool runs and say "This file is empty, so it holds no archive: " or "This is a folder, not an archive: " followed by the file name only, not the full path, with a Turkish version for the first. Where that check belongs in the opening code still needs a look.

In the test file I will replace the old "[]" expectation with a trailing-slash case that returns docs/sub/big.txt, and add a test that loops over the three missing folders. In the failure test I will add an empty x.zip and a directory named y.zip, and check exit 1 and the exact messages, including the Turkish empty-file text through extract. The password test gets the extended English messages, plus a convert run without a source password. That run should exit 3, and its error should end with the --source-password hint. Since the message's prefix comes from the engine, checking only the ending keeps the test from depending on it.

The sibling test files for extract, hash and convert need the same message updates. They also cover the extractor refusing a destination that lies below a file, which is a neighbouring clarity fix but not part of this file.